The band-pass command of the designer tool carries its own private copy of logic that other designer commands need as well. That logic names parts from the designed sections with their roles (Rin, Rd, Rf, Cm, Cf), prints them as plain text or JSON, and writes the optional SPICE netlist, with its file-error exit code. Duplicated copies drift apart, so a fix to part naming or to netlist export in one place would miss the others. The band-pass command should share this behaviour with the rest of the designer. Its output, JSON keys and exit codes must stay exactly the same.

RunBandPass currently does three things that have nothing to do with band-pass in particular. After designing, it walks the sections twice, once for 'R' and once for 'C'. On each pass it collects every part whose id letter matches, names it with engine::PartName, and records its role through a local RoleOf table indexed by the part's position in the section. It then renders that list in one of two ways. In JSON mode the names map to values under "parts" and to roles under "roles". In plain mode it prints "name = value (role)", choosing FormatCapacitance or FormatResistanceDisplay by the first letter of the name. Finally, if an export spice file is requested, it refuses when the design is invalid. Otherwise it fills NetlistOptions from acFrom/acTo, today's date, the op-amp and the temperature, writes the file, and returns kFileError (3) on failure.

None of this depends on the band-pass maths. It only needs the sections, the job's export settings, op-amp and temperature, and whether the design is valid. Any other command that produces response::Section lists would have to copy the same loops, so I want to move these pieces into a shared designer unit, sections_output, and call them from here. I'll make three helpers. NamedPartsOf(sections) returns a NamedParts value holding the ordered names, values and roles. AddPartsJson(named, j) fills "parts" and "roles". PrintPartsPlain(named, out) prints the text lines. A fourth helper, WriteSectionsSpice, takes the exports pointer, the sections, the op-amp, the temperature, the validity flag and the error stream. It returns 0 when there is nothing to do or the file is written, and the file-error code otherwise.

I could have moved only the spice export and kept the part listing local, since the listing is short. But the role table is tied to the section part layout, not to band-pass, and the JSON and plain renderings must agree with each other. Keeping them next to the data structure is the more honest split. I'm also passing a plain int status back rather than having the helper exit, so RunBandPass keeps control of its own return. A non-zero status returns early, just as the old kFileError return did. Otherwise the existing `design.valid ? 0 : 1` rule decides. The invalid-design message is printed without changing the status, as before. kFileError and RoleOf leave this file, and the constant lives with the helper.

Edge cases to preserve: job.exports may be null, and spiceFile may be empty, and both mean no write and status 0. The order of parts must stay all resistors first, then capacitors, in section order. Role lookup must use the index within the section, not the global index. The JSON objects must still exist, though empty, when there are no sections. I also need to keep the exact error prefix "kelvara-design: " and the caption/text format for write failures.

Other changes: the new header and source need adding to the build. I should check whether any other designer command already has similar code that can switch to these helpers now. Includes that only the moved code used, such as the netlist and storage headers, may become unused here, and that needs a look.

Tests should pin the plain and JSON outputs of a band-pass run byte-for-byte against current behaviour, including roles and number formatting. They should check that an unwritable spice path yields exit code 3 with the error message. They should check that an invalid design skips the file, prints the "not valid" note and exits 1, and that a run without --spice writes nothing.